The simulator always reports the host machine's own system version to the app. That leaves no way to try the app as it behaves on an older system, such as 2.2.1, where it asks before calling. It also cannot show what the address book holds without starting the whole app. I want a command-line switch to set the reported system version, and a switch that prints the address book as JSON and exits. Both should be listed in the help text.

Options::parse handles flags through `flag(...)` and valued options through `takeValue()`. For --script and --data-dir it also refuses an empty value with "option X needs a non-empty value". I'll add --system-version as a valued option and include it in that empty-value check. An empty string in systemVersion already means "the machine's own", so `--system-version=` must be rejected rather than silently keep the host version. I'll add --contacts as a plain flag, so a value like `--contacts=all` fails the way `--no-ads=yes` does.

Today the final check requires --script whenever --headless is given, unless --help is set. Printing contacts runs no script, so printPrinting contacts runs no script, so printContacts has to be exempt from that check just as help is. Headless plus contacts must parse cleanly. Beyond this file, Options needs the two new fields. main needs to hand systemVersion to the device in configureDevice. It also needs to dump the contacts before configuring the device, returning 1 on a read failure. Tests should check that both options are read, that `--headless --contacts` parses without error, and that the empty-value and flag-with-value cases are rejected.